Calls of script routines and assignments to typed locals are slower than they need to be. Today only an integer handed to an integer parameter skips the conversion call. Values that already have the declared type of any other kind still pay for a conversion. A value of the target's own kind should be copied as it stands, whatever that kind is, so that hot interpreter paths avoid needless work.

Today CallScriptExpr's ArgPlan holds a bool, IntegerParam, which the frame-building path tests together with v.type() == VType::Int, while eval tests p.Type->Kind == TKind::Integer directly. Every other match, say a real passed to a real parameter, still goes through ConvertTo. I want to replace the bool with a byte, AsIs, that holds the value kind which needs no conversion, or kNoAsIs. The check then becomes a single compare of std::uint8_t(v.type()) against it. This is cheaper than adding more per-kind branches, and a helper AsIsKind(Type), computed at bind time, keeps the mapping in one place. Edge cases: a null Type, and any type whose values still need ConvertTo even when the kind matches, must map to kNoAsIs. Extra arguments past R->Params keep the default.

AssignLocalStmt has the same need, so it also gets an AsIs, set in bindSource. It also gets IntegerBinary, from intResultFits(Binary->O, Type), so that an integer result from a binary operation can skip conversion. A store overload that takes Value&& lets results be moved in rather than copied. In the same pass, FrameSlots tracks an end pointer and gains takeResult, which replaces the repeated ResultSlot check. Tests should pin down three things. Matching kinds pass unchanged. Mismatched kinds still convert and report errors at the argument's position. Procedures with ResultSlot < 0 still yield an empty Value.